When the cache database is damaged, it is set aside and a new cache begins. A leftover write-ahead log beside the damaged file must never get in the way of that fresh cache. Keeping the old log under the quarantined name should no longer be promised.

Today the recovery test in `Cache.DamagedFileIsKeptAsideAndANewCacheBegins` expects the damaged `vok.db` to become `vok.db.corrupt-2`, skipping the existing `vok.db.corrupt-1`. It also expects the `vok.db-wal` beside it to move along as `vok.db.corrupt-2-wal` with its content intact. That treats the log as part of the damaged file's record. What actually matters is that a log left at the live path never spoils the database that replaces it. Carrying it aside is probably not a guarantee worth keeping, and it ties recovery to the exact files the database engine leaves behind.

I'll relax that promise and put the focus where it matters. The test still plants a garbage log at `vok.db-wal`, now labelled as stray, with a note that it must not spoil the new database. It still checks that `put` and `get` work on the fresh cache. It still checks that `vok.db.corrupt-2`, `vok.db.corrupt-1` and `config.json` keep their contents. The assertion on the `-wal` copy goes. How the implementation deals with the stray log, whether by discarding it or leaving the engine to reject it, still needs a look on the recovery side. It must not leave the new cache broken.